Several source files in the common text code each keep their own private copy of the same small helper. It strips leading and trailing blanks (0x20) from a string. In this file that copy is called TrimBlanksOf, and the other files use Trimmed, TrimmedCopy and Trim. The copies can drift apart. Any fix to blank trimming then has to be made in several places. I want one shared trimming behaviour used everywhere, with the results of hex parsing, zero-padded integer formatting and shortest double formatting exactly as they are today.

At present this file defines TrimBlanksOf in its anonymous namespace. The function skips leading spaces, finds the end with strlen, backs off over trailing spaces and returns the middle as a std::string. Three callers use it. ParseHex trims before checking the "$" prefix and the length bounds. FormatIntZeroPadded trims the width-padded output of FormatIntWidth before zero-filling up to width. FormatDoubleShortest trims the snprintf "%f" output before TrimFractionZeros. Only the space byte is treated as a blank, so tabs and other whitespace are kept.

The same loop appears almost word for word in the other number and CSV sources. The field-splitting code has a std::string-based Trim as well. I'm moving to a single TrimmedBlanks in sjis_internal, next to CharLen, which this file already pulls in through a using-declaration. I'm not promoting this file's TrimBlanksOf as the shared version. The field code calls trimming on both const char* and std::string, so the shared helper probably needs to accept both, either through overloads or by taking std::string. I still need to confirm that the std::string version gives the same results as the old substr-based Trim, including on an all-blank input, which should come back empty. This file already includes the header that declares CharLen, so it probably needs only the extra using-declaration and the deletion of the local function.

Tests should pin down the current behaviour. ParseHex should accept " $1F " and reject input that is too long once trimmed. FormatIntZeroPadded must still pad correctly for negative and overflowing values. FormatDoubleShortest should turn 1.5 into "1.5" and 2.0 into "2". An all-blank string should trim to empty, which makes ParseHex fail.